When the xref update walks the drawing's xref block records, it opens each block record again and reads its name, path and unloaded state. The scan has already read all of this a moment before. The extra opens cost time on drawings with many xrefs. They also leave two places that decide what an xref record holds, and those can drift apart. The update should use what the scan read and open a block record only for nested xrefs that the update itself creates.

Right now scanXrefs opens every block record and builds an XrefRecord from its name, path, overlay flag, unloaded mark, status and loaded database. Then DrawingXrefs::update opens each visited block record a second time to get the name and path. It looks up the unloaded flag in a separate map and defaults to false for records the scan never saw. That duplicates the reading logic. It also means a nested block created during the update gets no unloaded mark from the block itself.

I'll move the body of the scan loop into a single-record reader, readXrefRecord. It returns nullopt when the record can't be opened or isn't an xref, and it leaves `inserted` false. scanXrefs becomes a loop over it, so scanXrefs behaves exactly as it does today. The header needs <optional> and a declaration that documents the nullopt cases.

In update, I'll keep the records() vector alive as a local and index it by id with pointers. A visited block looks up its scanned record. If the id is missing, which means it is nested and created during the update, the block is read on the spot. If that read fails, the visit is skipped, just as a failed open skips it now. The pointers are only safe while the local vector lives, so it must outlive the loop.

A test should confirm that scanXrefs output is unchanged. It should also check that a non-xref or unopenable id is skipped in update, and that a nested xref created mid-update still gets its state set.